Image loading and saving report failure as a bare true/false, and the reason has to be read afterwards from a "last error" value stored on the codec, buffer or sequence. That value is easy to read stale or forget, and even a const save has to change it. A failed save also gives no readable message naming the file. I want each load, save and encode call to return its own outcome: it should still test as true or false, carry the specific error code, and for save failures give a message that begins with "cannot write <path>: ".

At present `ImageCodec::LoadFile`, `LoadMemory` and `Save` reset `m_lastError`, run the work and return a bool. `FinishLoad` then fills in `Corrupt` if a decoder failed without setting anything. `ImageBuffer::Create`, `CreateFromHeader`, `CopyFrom` and even the const `Save` write to `m_lastError` as well. The malformed-input and save tests reflect this. Each one calls an operation, checks its bool, and then asks `LastError()` in a separate assertion. That pair of steps is where the trouble starts. The error belongs to the object rather than to the call, so any later call can overwrite it, and a const method has to mutate hidden state just to report it.

I'm turning each of these calls into one that returns a result value. It holds a code, a message and any system error, and it converts to bool. I'm choosing this over two alternatives the code already hints at. One is the out-parameter style that `EncodeGif(picture, out, &error)` used. The other is keeping `LastError()` alongside a new return type. The out-parameter is optional and easy to drop, and keeping both would leave two sources of truth. Because the result converts to bool, existing checks such as `EXPECT_FALSE(...->LoadMemory({}, frames))` and `ASSERT_TRUE(frames.Load(path))` still read naturally. Only the places that inspected the code need to change, and they now use `.code()`.

There are edge cases. `finishLoad` no longer invents `Corrupt`. A decoder failure now passes through whatever code the decoder returned, so every `OnLoadFile`/`OnLoadMemory` path probably needs a look to make sure it returns a specific error rather than a default success. An empty decode still becomes `NoFrames`, and an empty memory span still becomes `Truncated`. `ImageBuffer::Save` drops its own `IsValid` check and relies on the codec. The codec now routes both the invalid-image case and any `OnSave` failure through a single save-failure helper, and that helper builds the path-bearing message. `CopyFrom` keeps its behaviour of leaving the target untouched when allocation fails, but it no longer records anything.

Several other places have to follow. The GIF tests must switch to the returned result, and the encode helper prints its `message()` on failure. Every `LastError()` caller goes away, along with the `ToString(...LastError())` diagnostics.

In this file the tests should pin down several things. The load result's `code()` must equal the expected error for each corpus file, both through the codec and through `LoadFirstFrame`. The target frames and buffer must stay byte-identical on failure. `ImageSequence::Load` on empty, missing and unreadable files must give the listed codes. A failed save must give the expected code, with a message starting exactly "cannot write " + path + ": ", and must leave the directory empty. A codec save with an empty list, a null pointer or an invalid image must report `InvalidImage`.